Opening a faulty song file floods the user with messages today. A file that ends early, a reader that throws, machines that cannot be loaded, and every parameter fault met along the way (setParam out of range, for example) each produce their own level-66 or level-99 message. A crafted or damaged file can produce thousands of them. A user should see one message per file. It should name the file and say what went wrong: that it ends early, the exception, or the missing machines plus a count of faults with the first few. The log should still keep every detail line. A file that yields nothing should count as not read.

Today fromFile emplaces missingMachines, runs the reader, and then calls reportMissingMachines. That call puts its own level-66 line. A reader exception puts a separate level-99 line, reportEndsEarly puts yet another, and faults such as setParam's index-out-of-range each go out as they happen. A song with ten thousand bad paramVals shows the problem plainly. Nothing gathers these messages per load, so a user sees a pile of them for one bad file.

I'll make the load itself own its reporting by giving it an RAII report object in vn_song. It records the machine count before the load, the ends-early text, and the exception text. While it lives, it holds the messages put on the load's thread through a HeldMessages hook in put. Held messages drop to detail level in the log and are counted; the test expects them at level 20 and a count of 50 for one index. finish() builds a single message prefixed with the file name. Ends-early wins over an exception. If neither happened, the message gives the missing-machines text followed by the fault count and the first three faults. reportMissingMachines becomes missingMachinesText, which returns an optional string so finish can compose with it instead of putting a line. finish returns false when something was reported and no machine was added, so "nothing read" becomes a failed load. I keep an outer_ pointer so nested loads on the same thread restore the right report. reportEndsEarly is a friend so it can write into the open report, and it still puts its message when no report is open. I prefer this to threading a collector through every reader, because faults come from deep places like setParam.

The BMX reader needs a look. A MACH record that is cut off must stop as ends-early rather than look for a garbage machine name. A compressed CWAV stream that runs to the end of the file should set ENDED when the decompressor is exhausted, so that case also reports as ends-early.

Tests should pin down these points. There should be exactly one message at level 60 or above, in the form "[path]: …", combining missing machines and faults. The first three faults should be named and the full count given. Every fault should remain in the log at detail level. Faults outside a load should still report one by one. A faulty BMX file should give one message naming it.